The check that decides whether a probed URL is worth downloading sometimes misses HTML pages. A Content-Type such as "text/html\t; charset=utf-8" is taken for a file. The check should read the media type exactly as the HTTP layer does, so the two cannot drift apart.

CheckResult::Ok rejects unfinished, failed, non-2xx, 204 and zero-size results. It then takes the media type out of `type` by itself: it cuts at the first ';', trims trailing spaces only, and compares against "text/html" with EqualsIgnoringAsciiCase. The HTTP code has its own MediaType, which also trims trailing tabs and lowercases. The two disagree whenever a tab comes before the parameters, and then Ok lets an HTML page through. Fixing the trim here would still leave two copies to keep in step. MediaType takes the whole header block and looks up CONTENT-TYPE itself, but CheckResult only holds the bare value. So I split the parsing into a value-level function, MediaTypeOf, have MediaType call it, and compare its lowercase result to "text/html".

An empty type still gives a result other than "text/html", so Ok stays true for it, as before. The platform/AsciiCase.h include is probably unused once this is done, but I need to check. I also need to make sure the header that declares MediaTypeOf is reachable from this file. Tests should pin these cases: "Text/HTML; charset=utf-8" and "text/html\t;charset=utf-8" are not Ok, "application/zip" is Ok, and MediaType still returns the same results from full header blocks.